Non-administrators can currently open the journal window's change log and month closing menu items, and the server has no record of which role and workstation wrote a change. The wanted outcome is that only the administrator sees those two items. The program should also identify itself on the server by role and host, so the history records a readable writer for every change.

Today this header only lists the journal controls a role switches off (journalControlsOff). Everything stays visible to everyone. The change log and month closing belong to the administrator, so I want a separate list of menu items a role should not see at all. For every role except Administrator that list is "N14" and "N15", and for Administrator it is empty. Keeping it apart from the switched-off list leaves that existing list unchanged.

The history probably records the writer from the session, so after sign-in I need a name per role and host: "Табель: <role> @ <host>" in Russian for tabel.client, and the same in Latin letters for application_name, since that keeps printable ASCII only. Unknown roles fall back to "?". The session code has to apply the name now and again on every reconnect. Tests should pin down the hidden items per role and the exact name strings.